In the option-setting dialog, the prompt text above the Set and Cancel buttons is cut off. It uses a larger face than the grid and has room for too few lines. The whole prompt should be readable, in the same small face as the grid, without overlapping the buttons.

Today labPrompt sits at 180, 1260 with a height of 552 twips. It is centred and word-wrapped, but it has no font of its own. It therefore takes whatever face it inherits, which is probably larger than the 8-point Arial the rest of the layout was planned for. At that size the wrapped prompt needs more lines than the box holds, so the tail is clipped. The labSet caption already gets its own 14-point bold face, so giving labPrompt an explicit face fits the pattern. Other forms are getting the same fix, with 8-point Arial set on the main window and on the PXO checkboxes.

I set labPrompt to Arial 8 and make the box taller. I move its top up to 1200 and set the height to 720, so it ends at 1920. The buttons start at 1980, so the prompt clears them. The top, 1200, stays below vsfOption, which ends at 1152. With these measures three lines fit.

A test should check that the prompt's geometry ends above cmdSet and cmdCancel. It should also check that a long prompt wraps to at most three lines in this face.